The product fields' captions are typed out separately in several places: the entry form's labels, the product grid's headers and the import code that recognises column headings. Spelling or accents can drift between these copies. The field identifiers in code also still carry the old stored column names (Tar_br, Naziv, Gen_ime, Uvoznik…), which are hard to read and are easy to confuse with the captions. Each field's caption should be written down once and read from there wherever it is shown. The code should name fields readably. Nothing the user sees should change, including the form's odd spacing around its labels.

Today the entry panel's buildFields makes each caption label from a literal such as "Tarifni broj : ", " Naziv :" or "  Korisnik : ", and then passes the matching ProductField value, such as Tar_br or Naziv, to the edit lambda. The same caption words also live in a separate captions array in the import heading matcher, and the grid writes "Kataloški broj" and "Korisnik" out by hand. The product schema already holds a caption next to each stored name, so these copies are redundant. I want every one of them to read productSchema()[f].caption instead.

I also want to rename the ProductField enumerators while every use is open. Tar_br, Naziv, Gen_ime, ATK, Proizvodjac, Protokol, Dobavljac, Uvoznik, Jed_mjere, Kolicina, Valuta and Cijena become TariffNumber, Name, CatalogueNumber, ClassificationCode, Manufacturer, Protocol, Supplier, Importer, Unit, Quantity, Currency and Price. The stored names in the schema stay as they are, because files and exports depend on them. Only the code identifiers change. Every file that names a field has to follow: the import tests, the heading matcher's wordings table and the product list window. Anything else that uses the old enumerators probably needs the same treatment.

In the form, the awkward part is spacing. The labels are not uniform: some have a leading space, one has two, and some end in " : " while others end in " :". I could normalise them, but the task is to keep the form looking the same. So I keep each label's existing text as a small format string with %1 where the caption goes. A local fieldLabel helper fills in %1 from the schema and passes the result to the existing label lambda. The object names (Label6, Label2 and so on) are kept. The colon and the spaces stay out of the schema caption, because the grid and the heading matcher use that caption bare.

This only works if the schema captions match the literals exactly. The Importer caption must be "Korisnik", not the stored name "Uvoznik". CatalogueNumber's caption must be "Kataloški broj", and Manufacturer's must be "Proizvođač", with its accented characters. The removed captions array in the import code held the same twelve words, which is reassuring, but the schema definition itself still needs a look. QString::fromStdString decodes UTF-8, so the schema strings must be stored as UTF-8 for the accents to survive. The edit lambda builds its object name from something beyond what I am touching, probably the stored name. Since stored names are unchanged, that name should stay the same, but I'll check.

The grid keeps using stored names for most headers and captions for exactly two columns, CatalogueNumber and Importer, which is how it has always looked. A small caption lambda there replaces the hand-typed strings. In the import code, a captionOf(field) function reading the schema replaces the captions array, so heading matching uses the same text the form shows.

For tests, the heading test can loop over productSchema() and check that every caption and every stored name maps back to its own field. That is stronger than the old hand-picked rows and would catch a caption drifting in the schema. The wording and abbreviation rows stay, now under the new enumerator names. It would also be worth checking that the entry form's label texts come out character for character as before, including the leading and trailing spaces.